The sales and net-profit charts currently read the daily recap tables row by row, page by page, and then filter and add them up on the client. That is a lot of traffic and work for what is only a list of days and their totals. The charts should instead ask the database's chart functions once per chart, for one business and an optional period, and draw the days and totals those functions return. The drawn result must match the current one, and any answer that is not a matching list of days and totals must draw nothing.

Right now `fetchRekap` builds a table read. It selects `tanggal, id_usaha` and the value column, filters on `id_usaha`, adds `gte`/`lte` on `tanggal` from the dates of the bounds, and orders by `tanggal` with `primaryKey` so that a long read pages. The rows then go through `sumByDayWithin`, which keeps a day when its 00:00 falls within the bounds and sums the values per day. The test pins this down as equal to `applyDateFilter` followed by `sumByDay`. The server-side chart functions already return the answer in the compact shape I want: an object with two arrays, `tanggal` and `nilai`. So the table read and the paging can go.

The fetch becomes an `rpc` call with `p_id_usaha`, plus `p_awal` and `p_akhir` when the period has them. I want the days sent to the server and the days the client keeps to come from the same rule. So I pull the first/last-day computation out of `sumByDayWithin` into `keptDays`, which returns a `DayRange`. A start later than its day's 00:00 moves to the next day. An end before its day's 00:00 moves back a day, and an end at 00:00 or later keeps its own day. I still filter on the client, because the answer may carry dates in other forms that I can only judge through `rowDate`/`within`. Filtering there also keeps the drawing identical to the old filter-then-sum path.

`sumByDayWithin` turns into `seriesOfAnswer`. It takes the answer instead of rows, reads the day and the total at the same index, and keeps the same handling of neighbouring equal days, of unordered days, and of lenient numbers, with non-finite totals treated as 0. It returns an optional. If `tanggal` or `nilai` is missing, is not an array, or the two lengths differ, it returns nothing. Pairing mismatched lists would draw days shifted against their totals, which is worse than drawing nothing. `fetchChart` then throws, logs under the function name, and returns an empty `Series`. Two empty arrays are a valid answer with no days, and that must not be confused with a malformed one.

In this test file, `oneDateFilterAndSum` becomes `answerAsFilterAndSum`. It builds an answer from the same rows, one `tanggal` entry and one `total_omzet` entry per row, and compares it with `sumByDay(applyDateFilter(...))`. The rows move into JSON arrays, so `QJsonValue::Undefined` no longer fits as an entry and `Null` takes its place. I add a `"NaN"` total to cover the non-finite path. I also add a bound case with an end at 23:59, which must keep its day, because the server and client ranges now come from the same `keptDays` rule. The ordered-rows check stays, phrased as the functions' own answer.

I add `malformedAnswers`: an array of table rows, null, no totals, totals that are not a list, and one total short. Each must give no series. I also add `emptyAnswerIsNoDays`, which pins down that two empty lists yield an empty series rather than no answer.

Elsewhere, the chart widget test's fake backend has to answer `/rpc/grafik_omzet_harian` and the net-profit function with the two-list shape. It should check that the requests are POSTs with the expected arguments and read the period back from `p_awal`/`p_akhir`. The `ChartBlock` constructor, which no longer needs a table and a value column, probably needs its callers adjusted too.